Some WAV files declare 24-bit integer samples in 4-byte slots, with 24 valid bits, but actually hold 32-bit floats scaled to ±2^23 (so-called "24.0 float"). Today we read those slots as integers, and the result is loud garbage instead of the recording. Other decoders may play such files correctly, so users reasonably expect ours to as well. When the audio clearly consists of these scaled floats, the file should read as the intended signal at normal full scale. Genuine 24-in-32 integer files, including silent or quiet ones, must read exactly as they do now.

Right now, `placeValidBits` samples four windows of up to 2048 frames across the data. For each slot it asks whether the sample fits the placement the header states and whether it fits the other placement, counting `onlyStated` and `onlyOther`. It switches `validShift` only when the other placement alone explains the sound. In `parseWav`, the case that computes `validShift` for padded containers sets the encoding up as an integer one. So a header with 24 bits, 24 valid and a 4-byte container always ends up as integers. A file that really holds floats is then read as raw IEEE bit patterns interpreted as ints, which produces noise.

The cause is that the header cannot tell us which of the two it is, so the sound has to decide. That is the same approach this function already takes for placement. I want to extend that pass rather than add a second scan. The loop already reads the windows, so I can keep more counters alongside the existing ones. `nonzero` counts the slots examined. `inLowBytes` counts slots that fit as a sample in the low bytes at the `bottom` shift. `scaledFloats` counts slots whose bit pattern, read as a float, is finite with a magnitude between 1/256 and 2^23 plus 0.1% slack. The slack allows for slight overs. The lower bound admits small fractional values while still rejecting the tiny magnitudes that integer bit patterns tend to produce.

The decision should be deliberately strict. First, it applies only when `parseWav` flags the exact header shape: `bits == 24 && valid == 24 && container == 4`, recorded as `mayHoldScaledFloats`. It also needs at least 64 samples counted, no slot at all that reads as a low-bytes sample, and at least 19 of 20 counted slots reading as scaled floats. A real float of magnitude 1 or more has a high top byte, far from the 0x00 or 0xFF that a low-placed integer's top byte carries. So `inLowBytes == 0` is a cheap and sharp filter. The 95% share guards against top-placed integers, whose float readings should probably scatter over a much wider exponent range. Silence and short files stay below the 64 threshold and keep the header's integer reading, as the existing comment promises for quiet passages.

Another option is a separate encoding for scaled floats, but that would mean a new conversion path. Instead I reuse `Encoding::floatLE` and carry a multiplier. The layout gains `floatScale`, which defaults to 1 and becomes 1/2^23 on detection. The function then returns early so the placement logic doesn't touch `validShift`. The reader's constructor copies `floatScale` into a new member, and in `convert` the 4-byte float path multiplies each value after the `memcpy`. With a default of 1, ordinary float files are scaled by one and keep their values. The 8-byte double path doesn't need the scale, because detection only ever produces 4-byte floats. I should still check that no other path reads float slots without going through `convert`.

The header comment on `placeValidBits` needs a paragraph describing this second job, and the `Layout` fields need comments. Since validBits and validShift depend on `layout.validBits`, leaving them set when the encoding flips to float should be harmless. I'll confirm that the float branch ignores them.

For tests, the slot-writing helper needs a `scaledFloat` variant that writes each packed 24-bit sample as a float of its integer value. A test should read such a file through the reader set as floats and check each value against sample/2^23, and ideally against ffmpeg's f32 decode of the same file. The existing slot variants, especially `top`, `lowZero` and `lowSign` in 4-byte containers, must keep decoding as integers. A silent 24-in-32 file must also still read as integer silence.